Every caller of the hash table's key hash has to take the result modulo the bucket count itself. That arithmetic is repeated in set, findnode, remove and resize, and it would be easy to get wrong in one place. The table should give a key's bucket index directly. The raw 32-bit fold of the key's digest should stay available, and tests should check both.

Right now the static hash_table::hashkey folds the key's MD5 digest text into 32 bits. set, findnode, remove and resize each apply `% (uint32_t)nbuckets` (or newsize) themselves. I'm turning this into two functions. A static keyfold keeps the pure fold so the known digest values stay testable without a table. A const member hashkey returns keyfold modulo nbuckets, and 0 when nbuckets is not positive, so it never divides by zero. set no longer computes the hash before the optional resize. It now takes the index after resizing, against the current bucket count. In resize, hashkey(node->key) has to use the new count, so I need to confirm that nbuckets already holds newsize before nodes are relinked. Any other caller of the old static hashkey probably needs renaming too.

The test should keep the fold values under the name keyfold. It should also pin the index on a 1000-bucket table: "abc" gives 900 and "a" gives 269, which are the folds mod 1000.